The File menu can save a unit's setup as a binary image and can write a CSV settings report. It cannot write the setup as plain text that people can read, diff and edit, and that reads back to the same setup. I want an "Export Setup as Text..." item that saves the connected unit's settings to a .txt file. It should be enabled whenever the other save items are.

This file builds the file dialogs, then wires the menu items to the SetupFiles object. Open, Save and Report each get their own persistent QFileDialog from makeFileDialog, wrapped in a chooseX call. The new export needs a dialog of its own so that it remembers its own directory. It should filter on "Text Files (*.txt)" and default the suffix to txt, so a bare name such as "pump" becomes pump.txt. I follow the same makeFileDialog pattern and pass it into calls.chooseText.

After that, "ExportSetupText1" needs an onClick that calls files.exportText(). The rest lives elsewhere. The menu entry is added to the top form, and SetupFiles takes chooseText. Saving is shared with the report through writeChosen, which checks that the settings have been read, runs the chooser, writes the file and reports any error. A test should check several things. The item is enabled along with Save, Save As and Report. The exported text contains a line like "short_gate = 1.250 m". Parsing that text gives back exactly the bytes that Save As writes, and no messages are shown.